--print-table reports failure with a bare 0/1 exit status, and it has its own options struct apart from the other CLI outputs. A run where a formula failed to calculate looks the same as one where the PDF could not be written. Scripts need to tell these apart, and --print-table should behave like the other outputs.

Right now RunPrintTable takes a PrintTableOptions carrying file, limit, charge, formulas and ions, and returns 1 for every failure. The failures are: the target file cannot be opened, the render module does not load, no listing was produced, PrintTables fails, or the write or commit fails. It also returns 1 when only some formulas failed. I want it to take the shared CliOptions from cli/options.h, read the path from options.printTable, and return an Outcome. An empty listing set, or a partial failure, becomes CalculationFailed. Open, module, print and write errors become OutputFailed.

I'll add an ostream for out even though it goes unused. That keeps the signature in line with the other runners, so a dispatcher can call them all the same way. While I'm at it, IsPdfFile can use EqualsIgnoringCase from engine/numbers.h. It must still require at least five characters and must not accept a bare "/.pdf". The caller that builds PrintTableOptions and maps the result to an exit code needs updating; I still need to find it.

Tests should check each path:
- unwritable target gives OutputFailed and leaves nothing at FILE;
- all formulas failing gives CalculationFailed and no file;
- one bad formula among good ones gives CalculationFailed but still writes the PDF;
- all formulas good gives Success;
- IsPdfFile still accepts mixed-case "a.PdF" and still rejects "/.pdf".